Parts of this test file read badly, and the clang-format markers don't match how each part is actually laid out. In the Fedora tree builder, the file-writing loop buries a long chain of string substitutions inside its failure condition. The XAMPP arrangement is formatted by the tool into an awkward wrap that hides the included file's contents. The Listen data table sits under a formatting exemption it doesn't need. I want these parts laid out so each reads plainly and the formatter is only disabled where hand layout actually helps. Test behaviour must stay exactly the same.

Today `MakeFedoraTree` loops over its name/content pairs with an unbraced `for` whose body is a single `if`. The `if` condition does three things at once. It calls `dir.mkpath` on the file's directory. It builds the file's text by replacing "%1" with `root` and "%2" with the port number. It passes that text as UTF-8 to `WriteAll`. The substitution is the interesting part, and it is wrapped across lines in the middle of a boolean expression, so it is hard to see what gets written. I'll give the loop braces and compute the substituted text into a local `text` first. The condition then becomes a short `mkpath || WriteAll` test. The order of operations doesn't change: the directory is still made before the write, and the first failure still returns false. The only difference is that the substitution now runs before `mkpath` rather than after it. That has no effect because the substitution has no side effects.

In the `TestApplyPass` setup, the `xampp` arrangement is currently left to clang-format. It splits the `WriteAll` for `conf/extra/httpd-xampp.conf` so that the `<IfModule php_module>` / `PHPIniDir` / `</IfModule>` body is broken at arbitrary points. There is already a `// clang-format off` just below it, placed before the `fpm` lambda. Rather than add a second off/on pair, I'll move that existing marker up above the XAMPP comment. The hand-formatted region then covers both lambdas, and I can keep the written snippet on one continuation line. The arrangement itself does not change. It still moves `php.ini` into a sibling `php` folder, still appends the `Include "conf/extra/httpd-xampp.conf"` line with CRLF, and still writes the same bytes.

The Listen data function has the opposite problem. Its `// clang-format off` protects rows that the formatter lays out acceptably anyway. I'll drop the marker and let the tool format the rows. Only the "an address of its own" row is over length; it gets split so the stream of values starts on its own line, like the neighbouring rows. Removing an `off` means I must find its matching `// clang-format on`, probably at the end of that data function, and remove it too. Leaving it would give a stray `on` with no `off`. I should also check that moving the earlier `off` upward doesn't disturb where the `on` that closes the `fpm` region sits.

Other approaches are possible. I could have reflowed the XAMPP string under the formatter with different line breaks, but clang-format would just rewrite them. I could have wrapped the builder loop in its own exemption, but extracting a variable fixes it at the source and stays formatter-clean.

Since nothing here changes behaviour, the existing tests are the check. The Fedora tree must build with the same substituted contents, the XAMPP row must still find `php.ini` via `PHPIniDir`, and each Listen row must still expect the same URL. Running clang-format over the file afterwards should produce no further changes, which confirms the markers are balanced and correctly placed.